Reading rows from the Firebird-backed queries is slow. Every time a column is read by name, the driver rebuilds the statement's column list, and for every NUMERIC column that rebuild runs a catalogue query inside a transaction. Loops such as the SINTEGRA 55/70 generators and the NF listing pay that cost again for each field of each row. Reading results should stay correct but stop repeating this per-value overhead.

Right now `ZepSql::Texto(query, campo)` and the callers' own `query.value(name)` calls look each column up by name. The header comment records why that is expensive: asking for a column by name makes the driver build the column list again, and every NUMERIC column adds a catalogue query. Reading by position skips that work. So I want to read the record once per statement, map each upper-cased field name to its index, and then read every row by index. A small class holding a reference to the query and a `QHash` of positions does this, with `Valor`, `Texto` and `Centavos` wrappers so that call sites stay short. `Texto` itself changes to take a column index. Any caller that still passes a name has to be updated, including the single-column `RAZSOCIAL` lookup, which becomes column 0.

The map has to be built after `exec`, so that the record is populated. Building it before `next()` works for the loops because the record describes the columns, not a row. A missing name gives -1, and `value(-1)` returns an invalid QVariant, so `Texto` reads it as "". The class keeps a reference, so the query must outlive it. Names are compared in upper case, as the engine reports them. A test should pin down that positional reads trim CHAR padding, that null reads as "", that cents are parsed through `LeCentavos`, and that an absent column reads empty instead of failing.